The engine's test file holds a test, LinkInTheWayIsNotEntered, about a directory symlink standing where an archive folder should go. That is a disk-state case, not a name or broken-entry case, and it belongs with the safety tests about what stands at an output name. The wanted outcome: that check lives beside its siblings, and this file's header describes only what the file actually covers.

Right now this file's header says it covers bytes and chunking, the tree's shape, and names or disk states that must not be followed. One test here, LinkInTheWayIsNotEntered, builds an archive with "sub/x" and pre-places a directory symlink at out/sub pointing to "elsewhere". It expects exactly one CannotMakeDir problem and an empty target. The safety suite already has WhatStandsAtAnOutputNameIsReplacedNeverWrittenThrough, which plants a fifo, a hard link and a file symlink at output names. The folder-link case is the same idea, so I'm folding it into that test instead of keeping a near-duplicate here.

In the safety test I add "sub/x" to the archive and create the directory link at out/sub. The problems expectation changes from none to a single {CannotMakeDir, "sub"}, which pins the reported name as well. I assert that "elsewhere" stays empty. Names(out) now also lists "sub", since the link itself stays in place. The three replaced entries must still come out as regular files. After moving the test, I delete it here and reword this header to "names or broken entries".